The SHA-1 tests take longer and say more than they need to. One split-update case hashes a 5000-byte buffer in fifty rounds of random pieces. The empty-file check and the missing-file and folder checks are each written out in full, although they repeat the shape of their neighbours. The engine-agreement test builds a list of lengths and rechecks the fast engine on every pass. I want a shorter, quicker suite that still covers block-boundary splits, cancel polling (including the empty file), failure logging for a missing file and a folder, and fast-versus-portable agreement, in less code.

At present `SplitUpdatesEqualOneCall` builds 5000 random bytes. It first checks two-part splits of prefixes whose lengths sit around the block boundaries: 0, 1, 55, 56, 64, 130 and 200. It then runs fifty rounds that feed the whole buffer in pseudo-random pieces of up to 299 bytes, some of them empty. The first half only ever reads the first 200 bytes, and the block buffering it exercises is the same logic the random rounds hit. So I am dropping the random rounds and shrinking the buffer to 200 bytes, which also removes the need for `<algorithm>`.

The cancel test and the empty-file test both call `GetFileSha1` with a counting callback. They check the number of polls and the digest. The comment I am adding states the rule: an empty file is one empty block. That makes them the same check with different data, so I am running them as one loop over (file, expected polls) pairs: the empty file with 1 and the 3×65536+100-byte file with 4. The empty case now compares against `PeerSha1` instead of the literal da39a3ee… digest. That keeps the reference consistent, but it relies on `PeerSha1` handling an empty file, which I still need to confirm. The stop-at-1 and stop-at-4 cancel loop stays as it is, except that `calls` and `sha1` become locals of each pass instead of reused variables.

The failure test repeats the same three lines for a missing file and for `Root()`, with a `cap.Clear()` between them. A loop over the two paths with a fresh `LogCapture` each pass does the same thing without the manual clear. It still checks that "ERROR_CHECK_BOOLEX:pf" is logged, that the stale digest is emptied, and that E_FAIL comes back. The braced list has to deduce to `std::string`, so `PathIn` and `Root()` must both return that type; I need to check `Root()`.

In `ShaInstructionsAgreeWithPortableCode` I am replacing the vector of lengths with a single counter up to 302. Values up to 300 map to themselves, 301 maps to 65536 and 302 to the full 300000-byte buffer. That is the same set of lengths without `<vector>`. I am dropping the `ASSERT_TRUE(Sha1UsesShaInstructions())` after each switch back to auto. The skip at the top already establishes that the CPU has the instructions, so the per-pass recheck adds little. The `ASSERT_FALSE` after switching to portable stays, because it proves the comparison really is against the portable code. The failure message now reports the length actually hashed.

I am removing the global `PrintTo(Sha1Engine, …)` along with `<ostream>`. Readable parameter names in failure output should come from the name argument of `INSTANTIATE_TEST_SUITE_P`. I still need to confirm that argument is there and produces names like Auto and Portable; if it is not, failures will show raw enum bytes.

After the change, each test should still pin down the same things. Two-part splits at 55, 56 and 64 must equal the one-call digest. The empty file must be polled exactly once and match sha1sum. The four-block file must be polled four times and match, and a cancel after the first or last poll must leave no digest. Both failure paths must log and clear. Every length from 0 to 300, plus 65536 and the full buffer, must agree across engines. The other test files are being trimmed in the same spirit, so this keeps the suite's run time down without losing the boundary cases.